The main-window tests each spin the Qt event loop in their own hand-written wait loops: an elapsed timer, a processEvents call and a deadline check, repeated file after file. Each copy is slightly different, which makes the tests harder to read and easy to get subtly wrong. The B+ test should wait the same way as the others, through one shared helper, and its B+ negotiation check should follow the wiring's current accessor.

In the B+ test's Window helper, the wait keeps a QElapsedTimer and loops for up to 60000 ms. Each pass processes events for up to 20 ms, calls the optional each() hook, and breaks once transfers are no longer running and host.log contains "done". The shared test header already has a runUntil with the same shape: process events, then check the condition, until a time limit. It probably moves into support/event_wait.h so that every test uses the same definition. I'll fold each() and the finish check into one lambda passed to test::runUntil with the same 60000 ms limit. That keeps the order the same: events first, then the hook, then the check. I'll ignore the return value, as the old loop did, because the caller reads ended and the files afterwards. The QCoreApplication and QElapsedTimer includes then become unused here. I still need to confirm that runUntil reaches this file through the shared header.

Separately, the negotiated check reads wiring->bplus().linkState(). The B+ link state now appears to be exposed through the wiring's autoStarts() as bplusLinkState(), so the assertion has to use that. The test itself should still show that the host's download and upload arrive intact, that the result code is 0, that the program returns to Terminal, and that the ENQ leaves the line at 8 data bits.